The "&Toolbar..." menu entry does nothing today: users cannot choose which button groups appear in the toolbar. They want a dialog where they can switch groups on or off. The choice should survive a restart, and the toolbar should never end up empty by accident.

The command table marks "&Toolbar..." as not enabled, so the toolbar is fixed. I want the frame to expose the group names in the order the dialog lists them, plus a way to apply a hidden-group bitmask. Group g is hidden when bit g is set. The mask is stored in a new settings int, toolbarHiddenGroups, under its own registry key and defaulting to 0, so existing setups show everything. I will keep the mask as a plain int, because the settings record already stores toolBits the same way. I will also rebuild the toolbar's action list from the mask each time rather than flip visibility per action. That makes applying it at startup and applying it after the dialog the same call.

The zoom group holds a combo box as well as actions. Removing that widget from the toolbar must not destroy it, so I am keeping its QAction (zoomBoxAction_) in the frame and I need to check that zoomBox() still returns it afterwards. The dialog's OK button must stay disabled when every group is unchecked. The test should hide the Komposit group and the zoom group, then confirm that CompositeGrey and ZoomIn are gone while UnsharpMask remains. It should also check that the stored mask is (1<<5)|(1<<3), that the box survives, that a fresh frame given the same mask also hides the groups, and that OK is disabled when all groups are hidden.